When the remembered playlist path, or a playlist the user opens, turns out to be a FIFO (named pipe) or a folder rather than a normal file, start-up can hang forever on a read that never finishes. These cases should fail at once, the same way a missing playlist does, so the program starts with an empty playlist. Reading a device such as /dev/zero must also fail rather than block or never return.

Right now readWholeFile opens the path with a plain QFile::open in ReadOnly mode and then calls readAll. If the path is a FIFO, the open blocks until a writer shows up, and the start-up restore of the last playlist blocks with it. A character device like /dev/zero never reaches end of file, so readAll never ends. A folder fails only by accident. A fileExists-style check before opening would leave a gap between the check and the open, and it would not stop the open from blocking on a FIFO. So I want a helper, openRegularFile, in the file helpers. On POSIX it opens with O_NONBLOCK, runs fstat on the descriptor to require S_ISREG, clears O_NONBLOCK, and passes the descriptor to QFile. On Windows, checking isFile before opening is enough. readWholeFile then uses this helper. The ID3 audioStart reader in the tags code uses std::ifstream, so it gets its own isFile guard.

The test should cover the whole start-up path. Make a FIFO named pipe.m3u, store it as the last playlist setting, and call startUp. It should return with a count of 0 while the caption still reads "pipe", just as for a missing file. Then Load_playlist on a folder named folder.m3u should leave the list empty. Finally, readWholeFile should return nullopt for both the FIFO and /dev/zero.